Interning a symbol builds a fresh heap string for each call so that its bytes stay still while the table may collect. The lexer interns every word it reads, so this costs an allocation per word. Interning should reuse its room between calls, with no change in behaviour.

Right now `intern` copies the view into a local `std::string text` before it calls `hashtable::find_symbol`. The copy is needed because the find may allocate a new spelling, and the collector could then move the source bytes if they sit in managed memory. The trouble is that a new `std::string` is made and freed on every call, and the lexer calls this for each word. A function-local `static std::string scratch`, filled with `assign`, keeps its capacity from call to call. So once the longest word has been seen, no more allocation happens. The bytes still sit outside the collector's reach, which is the point of the copy.

The catch is reentrancy. If `find_symbol` ever called `intern` again, the shared buffer would be overwritten while in use, so that probably still needs a look. The buffer is also shared across threads. A test should intern a short word and then a long one (one spelling a prefix of the other) and check that both ids stay distinct and stable. It should also check any-case lookups, and interning before `init`.